The Thickness Analysis dialog, and its siblings Executables and Thickness Options, are plain fixed-layout dialogs that only set a minimum size. They should behave like the app's other anchored dialogs, taking their design size from the shared base, so resizing and placement stay consistent across dialogs.

Right now CDlgThicknessAnalysis derives straight from QDialog. Its constructor calls setMinimumSize(341, 372) and then builds the controls. The same pattern shows up in CDlgExecutables with 341×264 and in CDlgThicknessOptions with 360×320. Each of these dialogs handles its own sizing, so none of them gets the common behaviour that AnchoredDialog provides. I'll switch the base class in each header to AnchoredDialog and include dialogs/AnchoredDialog.h in place of <QDialog>. The design size goes to the base constructor as a QSize, and the explicit setMinimumSize call is dropped.

I'm assuming AnchoredDialog uses that size as the minimum the way setMinimumSize did. I still need to check this in its implementation. If it doesn't, the dialogs could shrink below their old limits. The member initialiser for m_GridFolder, the object name, the title and the WaitCursor plus BuildControls order all stay as they are. A test should open each dialog and confirm that it cannot shrink below its old minimum, that its title and object name are unchanged, and that the Grid combo still fills from the Grid folder.